Copying the results (Ctrl+Shift+C on the prediction page) gives the history of predictions as bare X and Y columns. It leaves out the confidence level and the mean and prediction intervals that are now computed and displayed. Anyone pasting into a spreadsheet loses the uncertainty behind each prediction. The copied text and HTML should state the confidence level. Each history row should carry its level and the lower and upper bounds of both the mean-of-Y and new-Y intervals.

Today the copied text has a fixed shape. The correlation coefficient at line 10 is followed by a blank line, then the "Elenco Dati Analizzati" heading, an X/Y header and one row per history item. The HTML table has only X and Y headers, and each row ends after two cells. The report lines are gaining an uncertainty section. The captions and row and column names are moving into shared text so that the page, report and clipboard all say the same thing. So the clipboard should reuse those shared names and show the intervals with the rest, not format them separately. That makes the history a seven-column table: X, Y, the level, then the low and high ends of the mean-of-Y and new-Y intervals. A "Livello di confidenza" line follows the correlation coefficient.

The test needs rewriting, because the history block now sits further down, starting at line 25 in the expected output. I'll compare the correlation pair and the level line by slicing lines.mid(10, 2). Then I'll check the history heading, the seven-column header and the 2.5 row, with its 95 % level and the interval bounds 3.31969/4.68031 and 2.47878/5.52122. The HTML check becomes the start of a data row with the level cell, not the closed two-column table. The first line, the "Termine noto b" cell, and the copy action being disabled after a data edit should all stay as they are.